The fuzz harnesses each carry their own copy of the same scratch-directory setup, file-writing helper and exception-swallowing wrapper. They differ only in the directory name prefix. Fixing or tuning one copy means editing every harness by hand, and the copies drift. Each harness should keep its own distinct scratch directory while sharing one implementation of this plumbing.

Today this harness defines its own `WorkDir`. It creates a directory once with `mkdtemp`, under `/dev/shm` when that directory exists and under `/tmp` otherwise. It leaks the path string on purpose so the `atexit` hook can still `remove_all` it, and it aborts if creation fails. Beside it sit a `Write` that truncates and writes raw bytes, and a `Try` template that swallows `EDbfError`. The wild-fuzz harness has the same code, differing only in the "wild_fuzz" versus "dbf_fuzz" prefix.

I plan to move all of this into one shared fuzz header. The directory helper there takes the prefix as a parameter, so each harness keeps a thin local `WorkDir` that passes "dbf_fuzz" or "wild_fuzz", and `Try` and `Write` come in through using-declarations. That way the call sites stay untouched. The shared helper has to keep the same behaviour: a separate directory and cleanup hook per prefix, the `/dev/shm` preference, and only `EDbfError` swallowed. Otherwise other exceptions would start being hidden. Includes such as `<fstream>` and `<filesystem>` may become unused here, and that is worth a look. A smoke run of both harnesses should confirm that the two directories are distinct and are removed on exit.